A card's sequencer client can have hardware ports that have no raw MIDI substream behind them, such as a wavetable synth's port or a UMP group's port. Today any hardware port of a card's client is mapped to a raw MIDI device purely from its port number (device × 32 + subdevice). So "OPL3 FM" or "Group 2 (USB Audio Device)" gets tied to a raw device that has nothing to do with it, and even to subdevices or devices that do not exist. Only ports that snd-seq-midi actually created for a raw MIDI substream should be matched to one.

Right now RawMidiBehindPort checks three things: the card is non-negative, the port is non-negative, and the port has the hardware type. Past that it trusts the arithmetic. It returns port / 32 as the device and port % 32 as the subdevice without asking whether that device or subdevice exists. The number alone cannot tell snd-seq-midi's ports from a synth's or UMP group's port that sits at the same index. What can tell them apart is the name. snd-seq-midi names each port after its subdevice. When that name is empty, it uses the device name, with "-<subdevice>" added if there is more than one subdevice. When the device has no name either, it uses "MIDI <card>-<device>".

I want the parsing rules to stay testable without alsa-lib. So instead of opening the card here, the function takes the port name and a callback that describes the raw device at an address. The callback returns nothing when there is no such device, and the function rejects the port when the subdevice is at or above the reported count. The expected name gets cut to 63 bytes, which is what the sequencer stores. Trailing blanks are then stripped, since ListSeqPorts probably trims the same way. Only an exact match counts.

The caller in the sequencer code needs a real describer built on the ctl interface, and the old call sites with three arguments have to be updated. The tests should pin down four things:
- The numbering for named subdevices, an unnamed single-subdevice device, and the "MIDI 3-2-1" fallback.
- Rejection of synth and UMP names at indices that do collide with raw devices.
- Rejection of a missing subdevice and a missing device.
- Rejection of a program's port and a non-hardware port.